The diagram over r always stretches to the top of the map's range of r, so for many lags most of it shows nothing of interest. It should instead follow the dynamics of the run's lag: start where the map starts, end past r_c, past the run's r and past the r at which the run dies out, and never beyond the map. Each value should also survive being written as text and read back exactly.

Today the plan's overRate values start just above the low end (0 on a linear axis, the first rate edge on a logarithmic one) and run at least to the last of map.rates, stopping short of plan.rateEdges.back(). The diagram's extent is tied to the map's extent rather than to anything the lag does. That is why, for long lags, the top of the diagram can sit far from where the behaviour changes. I want its upper end chosen from the dynamics instead. It should lie above stabilityLimits(lag)->rStable, above run.r, and at or beyond map.rates[firstEnd], the first rate at which the run dies out, so the die-out is visible. It must also stay at or below map.rates.back(). The lower end keeps its current rule. The plan code that builds overRate needs reworking to do this. I will check that firstEnd is found before the map's last rate, as the test already asserts, so these bounds never conflict.

Because the values are now derived, not copied from map rates, I also want each one to round-trip exactly through numberToText with '.' and readLenient. Otherwise what is written out would differ from what was plotted. The window test has to follow as well. The x axis may now be narrower than the map, so it should be checked to cover overRate's front and back instead of map.rates.